The JACK server check in the core library needs to ask its question from a child process that inherits none of the editor's descriptors. The descriptor-clean spawning helper lives in the platform layer, out of reach of core code. It should be usable from core, and the GTK alert helper should keep working exactly as it does now.

The alert code here starts its helper through PLAT_SpawnClean from platform/PLAT_Spawn.h. It passes the helper path, an argv, no PATH search, the write end of a pipe as stdout, and a built environment. I want the JACK server watch in core to start a probe the same way, so the child does not keep the sound server's inherited sockets. Core code should not reach up into the platform layer. So I am moving the helper into core as core/SpawnClean.h, with the function renamed SpawnClean. A second copy in core would mean two places that decide which descriptors a child keeps, and I'd rather have one.

In this file, only the include and the call's name change. The arguments stay as they are, including fds[1] and envp.data(), and the pid < 0 check still follows the call. The header keeps its defaults for stdoutFd and envp, so the desktop opener and the window kernel's Spawn, which also need the same update, still compile with fewer arguments. The existing descriptor test moves along with the helper under the new name. It should still pin that a child keeps only descriptors 0, 1 and 2, and that a missing program yields -1.